When another user changes a document while I have it open in the document editor, nothing tells me. I keep looking at stale values and can type over or act on an out-of-date document without knowing. The editor should notice when someone else has changed the open document and show a visible notice offering to refresh. It should never reload on its own. If I have typed field values that a refresh would discard, I should be asked first. A comment I am writing should survive the refresh. My own saves and actions must not trigger the notice.

Today `TDocumentEdit` loads a document in `loadDocument`, builds its field widgets and process tab, and then has no further tie to what is stored. The mission editor is getting the same treatment at the same time. It gets a yellow `ChangedBar` under the caption, a `ChangeWatch` that follows a live-update event and compares a stamp, a `liveChange` override that hands incoming event names to the watch, and a refresh handler. I want the document editor to follow that same pattern so the two editors behave alike. I am not inventing a separate polling scheme here.

The stamp comes from `DocumentData::changeStamp(documentId, user)`. It folds in the header columns, actions and remarks by other users, field values, attachments and processes. At the end of `loadDocument` I hide the bar and call `m_watch->follow` with `LiveUpdates::documentEvent(documentId)` and a lambda that captures the id and user. The header comment says "never a reload", so `liveChange` does no reload itself. In create mode, or while `m_documentId` is 0, it simply returns true. Otherwise it returns `m_watch->check(names)`. I don't know exactly what the boolean means to `TChildForm`'s caller. I'll mirror the mission form and check the base class before relying on it.

This window's own changes must not raise the bar. Actions and remarks are already filtered by user inside the stamp, but field values, status and files are not. So `RefreshOtherWindows` calls `m_watch->remember()` first, on the assumption that it runs after every save or stage action this editor performs. I should still look for save paths that skip it.

The refresh needs care because a document editor, unlike the mission form, has no single "needs save" flag like `OKBtn->isEnabled()`. I compare instead. `fieldsKey` flattens `collectFields()` into one string: text, item index, typed text, ref id, removed file ids and new files, joined with control characters that won't appear in typed text. I record that string after loading as `m_loadedFields`. If it differs at refresh time, the user has typed something, and I ask before throwing it away. The comment in `RichEditor` belongs to no stored value. I save its HTML, reload, and put it back when it was non-empty. I also restore the current tab, since `loadDocument` probably resets it. `fieldsKey` is needed in `loadDocument` before its definition, so it gets a forward declaration in the anonymous namespace near the top.

I'm also adding a private `rememberShown()` that resets both the field key and the watch baseline. It is meant for the editor's own save paths, so that a field saved without a reload doesn't keep counting as "typed". It still needs wiring into those paths. Until then only `RefreshOtherWindows` updates the watch, and only `loadDocument` updates `m_loadedFields`.

A test should pin down several things. A change by another user shows the bar and never reloads. Refreshing with untouched fields happens without a prompt. Refreshing with edited fields prompts, and answering No keeps the edits. A half-written comment and the selected tab survive a refresh. The editor's own save does not show the bar. A new, unsaved document never reacts to live events.